When rescanning a single folder fails, the status bar shows only the generic failure notice. The path box shows the root of the whole scan, not the rescanned folder, so users can't tell which folder failed. The notice should name the folder.

In OnRescanCompleted, a rescan whose status is core::ScanStatus::Failed leaves the old result in place. It then passes app::ScanFailureNotice(fresh, translator) straight to status_.ShowNoticeText. That text says what went wrong but not where. For a full scan that is fine, because the path box names the root. For a subtree rescan it is misleading, since the path box still shows the whole scan's root and not the folder that was rescanned. I already hold that folder as `path` in this handler, so the simplest fix is to prefix the notice with it and a colon. I am not changing ScanFailureNotice itself, which probably also serves full scans where the prefix would be redundant. I'll add a short comment saying why the name is included.

The cancelled and completed branches are untouched. A test should pin down that a failed rescan's notice starts with the rescanned folder's path. The test file also needs PumpMessages qualified as varnel::testing::PumpMessages, probably to resolve an ambiguity with another helper of that name.